When a generator is opened without naming a device, the library starts libusb twice: once to list the attached generators and check that there is exactly one, then again to open it. The second start is wasted work, and it can behave differently from the first, because the device is opened in a different session from the one that found it. Opening with no name given should use a single libusb start for both listing and opening. Error reporting for a missing library, no generator, or several generators should stay the same.

Today `ListAttached()` builds its own local `LibusbPipes`, calls `Load()`, throws a `DeviceError` with `LinkCause::NoLibrary` if that fails, and returns `List(DeviceSelector)`. The pipes object is destroyed when the function returns. `Generator::Open` calls it when `choice` is empty to check that exactly one device is attached. It then constructs the `Generator`, whose `Connect()` always builds a fresh `LibusbPipes(LibusbLibrary, choice_)` for the `UsbLink`. The context that did the listing is thrown away and a second one is started to open the device.

My plan is for `Open` to create the `LibusbPipes` once, up front, with `LibusbLibrary` and `choice`. It lists through that object and hands the same object to `Connect`. I will split `ListAttached` into two overloads. One takes a `LibusbPipes&` and does the load, the throw and the list. The other is the no-argument version, which builds a local pipes object and forwards to it, so `AttachedDevices()` keeps its standalone behaviour. `Connect` gains a `std::unique_ptr<LibusbPipes>` parameter that defaults to nullptr in the header. With nullptr it still builds its own pipes, so any other caller, such as a reconnect path, is unaffected.

Some edge cases need checking. When `choice` is not empty, `Open` still creates the pipes early and passes them in, but nothing calls `Load()` before `OpenUsbLink`. That matches today, where `Connect` also hands over unloaded pipes, but it is worth confirming. In the empty-choice path the pipes are already loaded, so I need to confirm that `OpenUsbLink` tolerates a second `Load()` on the same object, or skips it. On the throw paths (no library, no generator, several generators) the `unique_ptr` frees the context. A test should use a fake library that counts initialisations and check that `Open("")` with one device starts it exactly once. It should also check that the three error causes are still reported unchanged.